The single-instance check reads its switches straight from the global configuration store, and so do the console, redirect, VM option and main-call steps. Launch settings should be read once at startup and handed to each step. That makes each step's inputs explicit and lets it be tested without a loaded configuration.

Today checkSingleInstance calls configInt(ConfigId::GlobalSingleInstance) to pick the semaphore base name. It calls configInt(ConfigId::SingleInstance) to decide whether, when consultConfiguration is set, it only reserves a numbered semaphore and returns. That ties the function to the global config accessor and its include. The launcher entry point is moving to a LaunchConfig read once at startup, whose parts go to each step. So I give checkSingleInstance a SingleInstanceSettings parameter and read settings.global and settings.enabled, then drop the config/config.h include.

Behaviour should stay the same. The base name is still stored in state().baseName and comes from instanceKey() plus the global flag. The early return still happens only when consultConfiguration is true and the setting is off. The header declaration and its comment change with it, and it now includes config/launch_config.h. Every caller needs updating, so I still need to find each one. The WinMain caller should pass its instance settings, and any other caller, such as a language-restart path, would need the same. A test should build settings by hand and check two things. First, that global selects the global base name. Second, that a disabled setting with consultConfiguration true reserves a numbered semaphore and yields no outcome.